The command-line `show` client sometimes prints stray Qt warnings on its error output after its own message. This happens when D-Bus returns an error reply, or when the bus sends its own signals. For example, `show` with nothing to look up should print exactly one line, but extra warning lines can follow it. Scripts and tests that read the error output need it to hold only the client's own message. The warnings should not appear.

Right now `show` builds a local QCoreApplication held in a std::unique_ptr, and only when no instance exists yet. That application is destroyed when `show` returns. The session bus connection, though, keeps a reader thread that runs until its static manager is torn down at process exit. A message that arrives after the application is gone, or after Qt's meta-type table for the bus types is gone, makes Qt print warnings to stderr. Such a message could be an error reply's notice or one of the bus's own signals. So a one-line error can turn into several lines.

I'll move the application into a function-local static, with static argc and argv, so it lives until exit. I'll also call qRegisterMetaType for QDBusMessage and QDBusError there, before the connection is made. Statics are destroyed in reverse order of construction, so the application and the type registrations created before `sessionBus()` should outlive the bus manager. A plain static application built only once is simpler than juggling lifetimes at the call site. The existing instance check stays, so an embedding process or a test that already has an application is left alone. The `<memory>` include is no longer needed, and `<QDBusError>` is needed. The test for "nothing to look up" should require exactly one newline in the errors, and print the errors when that fails so any leftover warnings are visible.